On a SQL Server connection, the session never gets a checked QUOTED_IDENTIFIER setting. Whatever Qt's driver sends as it connects is never checked, so saves can misbehave or fail later with no clear cause. The connection should set QUOTED_IDENTIFIER ON itself, and a failure should surface at connect time instead of being silently ignored.

After opening, the connection code only fills in m_database when it is empty and the backend is not SQLite. It does this through a bare QSqlQuery that runs "SELECT DB_NAME()", and any error there is dropped. The session settings rely on what Qt's driver sends while connecting, and nobody checks whether that succeeded. I want the session's settings sent as ordinary statements through runStatement, so their errors are raised as a Failure like any other statement's, with the same error handling and timeout. The database-name lookup should go through runStatement too, reading the first cell of a ResultSet when it has rows.

SQLite gets nothing from any of this, so it returns early. If either statement throws, I close the connection before rethrowing. That way the caller never holds a half-configured open connection. A test should check that a SQL Server connection runs with QUOTED_IDENTIFIER on, that m_database is still filled from DB_NAME() when none was given, and that a failing setting makes the open fail and leaves the connection closed.